Dropping a run of rows from a worksheet is slow. A streamed import drops each run of rows it has already taken, and today every cell in that run costs its own lookup and its own delete in the cell tree. Dropping a run should cost work in proportion to the leaves it touches, not to the number of cells. The cells left behind, the runs, the formulas and the row and column bounds must still end up correct.

Today TsWorksheet::DropRows enumerates every cell from row first to row last into a vector. It then walks that vector backwards, clears each cell's runs and formula, and calls Cells.DeleteNode once per cell. Going backwards spares shifting inside each leaf, but it is still one descent per key. Large imports drop many rows, so that adds up. I would rather give the tree a range erase that descends once per leaf. It can remove a contiguous block of keys in a single move and let the existing Erase handle the case where a leaf empties, because Erase already unlinks the leaf and any ancestors it leaves empty. The tree's DeleteRows hands each cell to a callback, in key order, before it frees it. That lets DropRows still drop Runs and formulas before the memory goes.

The edge cases to cover are these: a run that starts past the end of a leaf, a run that ends at the maximum key without wrapping, first greater than last, and a last row of 0xFFFFFFFF. The test should compare against an ordered set. It should check that each cell is handed over exactly once and in order, that Count, the walk and FindCell agree around both ends of the run, and that inserts still work afterwards. DropRows still marks the first and last row and column bounds as invalid.